In the references bar, a line with non-ASCII characters before a use, such as "été" in a UTF-8 file, gets the wrong part bolded. The entry's byte column is treated as a character position. The bar should mark the name where its characters actually are, and Enter/F4 should still jump to the exact byte.

Today CEntry carries a single col, which is the byte index of the name. The bar uses it for both jobs. The delegate slices e.text at col to bold the name, SetReferences trims leading blanks and subtracts them from col, and the jump uses col as a byte position. When the text holds multi-byte UTF-8 (or the file is in another encoding), the byte index and the UTF-16 index into the QString differ. Then the highlight drifts, and trimming blanks would also shift the jump target. I'll keep col as the byte index for jumping and add a separate textCol, a UTF-16 index into text. When it is -1, it defaults to col, so existing producers still work. Blank trimming and painting use textCol only, and col stays untouched.

This test slices e.text by the name to build its rows, so it has to read textCol now. Otherwise it would check a value that no longer tracks the trimmed text. A new test should use a tab-indented line with "été" before Main. It should check that text.mid(textCol, length) is "Main" and that Return lands on the original byte column, blanks included. The language service also needs a look, since it has to decode each line in its file's encoding and fill in textCol.